The overview window, the meters window and the Zplate wall-panel setup window exist in the codebase but are never registered. Their menu commands therefore open nothing. Selecting these commands should open the matching window, so that users can reach the overview, the meters and the Zplate setup.

At present registerWindows registers only a few windows, among them ConnectionSetupWindow for Win::Window7. Win::window1, Win::meters and Win::Zplate have no factory. The menu test confirms this: triggering "ZplateHelp" leaves Win::Zplate with no existing window. I add a registration for each, in the same lambda style as the others. OverviewWindow and WallPanelSetupWindow also take the registry, probably so they can open other windows themselves. That means their lambdas capture registry by reference, and the registry has to outlive the windows. MetersWindow needs only main and the parent. I leave visibleWhenCreated at its default, unlike the splash window, which sets it to true.

Elsewhere, the menu test that lists windows not in this build must drop "ZplateHelp" and its Win::Zplate null check, because that command now has a window behind it. The Zplate setup window probably loads and saves .zpl files. For that, the Load and Save Zplate file dialogs go into FileDialogs, and the file-type table test pins their titles, prompts, default names and filters.